The benchmark of prepared-report files with one huge text only measures loading and rebuilding the page. It does not measure what the preview does next: drawing the page on screen. It also has no text whose lines vary in length, so Russian text broken at irregular points is never exercised. Drawing and irregular wrapping could still grow with the square of the text size and nobody would notice. I want the benchmark to also time opening such a file the way the preview does, draw included, at several sizes. The output should show whether the cost grows linearly.

Right now the file builds one text of N megabytes in one of three shapes: Latin lines of 79 letters, one single line, or short Russian lines with characters the file has to escape. The engine prepares a report from it and saves the result as a prepared-report file. The LoadBigText benchmarks then load that file back and rebuild its page, recording peak_MB and text_MB. Nothing draws the page. Any cost that shows up only when the preview paints the text is never measured, for example wrapping, measuring glyphs, or copying each line as it is laid out. That gap matters because the preview paints a page as soon as it opens a file.

I also want a shape that stresses line handling in a way the existing shapes do not. The short Russian lines are all about the same length. The Latin lines are all exactly 79 characters. I'm adding kRussianVaryingLines, built from a fixed set of Russian words. Each line's length is 10 plus line*37 mod 71, so lines range from 10 to 80 characters. A line is filled with words starting at a word index that depends on the line number. It is cut to that length, converted with WideToUtf8, and ended with CR LF. This is deterministic, so repeated runs compare fairly. Cutting mid-word and mixing two-byte letters with irregular breaks should catch per-line or per-character copying that fixed-width lines could hide.

For the drawing step I'm writing LoadAndDraw next to LoadBigText and reusing the same SavedFile fixture and PeakKb measurement. If the file did not prepare, it skips with the same error. Otherwise it loads the file through PreviewPages()->LoadFromFile and draws page 0 into a gfx::TBitmap of 794 by 1123. That is an A4 page at 96 dpi, matching what the preview shows. It calls DrawPage at scale 1 with no offset, then reads back one pixel through DoNotOptimize so the draw cannot be optimised away. I considered folding the draw into LoadBigText. I decided against it because that would blur the existing load-only numbers, and a separate "Open" benchmark keeps both visible. This needs the bitmap header included.

I'm registering two Open benchmarks: one for the single-line shape and one for the varying Russian lines. The single line is the worst case for wrapping. The varying lines are the worst case for many short lines. Each runs at 1, 2 and 10 MB, in milliseconds, with one iteration, since a 10 MB load is slow. The header comment should say how to read the results: compare MB:1 with MB:10, where ten times the time means linear growth. It should also describe the new shape and the draw step.

One edge case: SavedFile must give the new shape enough content to prepare exactly one page, as it does for the others. I should check that its prepare path does not depend on a particular shape. The peak_MB counter measures growth relative to the start of the iteration. Because there is only one iteration per run, it reflects that single open.

What the benchmark should pin down is scaling, not absolute speed. At 10 MB the Open time should stay roughly ten times the 1 MB time for both shapes. The first page's pixels must actually be produced. The smoke run under ctest takes the smallest argument, so 1 MB keeps that run cheap.